When a read fails, the reported offset is always the reader's current position. For errors such as a bad length prefix, that points past the real culprit, which makes corrupt files harder to diagnose. Callers need a way to report a failure at a byte offset they choose.

Right now `ByteReader::fail` records the first failure as an `Error` holding the reason and `offset_`, the current read position. That works when the problem is at the cursor. But when a length prefix has already been consumed and only later turns out to be bad, the cursor has moved on. The error then points somewhere after the prefix, not where it began. I want a companion, `failAt`, that takes an explicit byte offset. `fail` becomes a thin wrapper passing `offset_`, so the first-failure-wins rule stays in one place and current callers behave exactly as before.

I'm choosing a separate method over a defaulted offset parameter on `fail`, because the intent reads more clearly at call sites. Decode paths that parse length-prefixed data probably need to remember the prefix's start offset and call `failAt` with it; those call sites still need a look. A test should feed a bad length and check that the reported offset equals the prefix's start. It should also check that a later `failAt` does not overwrite the first error. Separately, I'm only reflowing the long one-line `ByteWriter::bytes` body, with no behaviour change.